The compare-table test checks six expected rows, and each one is written out as a separate QCOMPARE call. The offsets are spelled `RunCompare::kProfileFigureCount` again and again, some calls are wrapped and some are not, and it is hard to see at a glance which row index goes with which expected text. Rewrite the check so that the expected rows read as one table of index and text. The test should still check exactly the same rows with the same strings, but it should be easier to read and to add to.

Right now the test fills two runs, calls `CompareChosen()`, checks that the table has 5 columns and `4 * RunCompare::kProfileFigureCount` rows, and then compares six rows one by one. Each comparison joins a row's cells with '|' and checks the result against a `QStringLiteral`. Three of those rows are at indices 0, 1 and 2, all for seq1m-qd8-read. The other three are at the first row of each later profile block: "gone", "full" and "new". Because the offset expression repeats and the calls wrap in different ways, the pairing of index and text gets hidden.

I will give the figure count a short local name `n`. Then I will build a plain array of `std::pair<int, const char *>` that pairs each index with its expected pipe-joined text, and loop over it with a structured binding. Each entry gets wrapped in `QString::fromUtf8` for the compare. The strings are plain ASCII, so that conversion changes nothing. I am choosing a plain loop over Qt's data-driven `_data` tests because the rows depend on the window state set up earlier in this same function. Moving that setup into a separate data slot would cost far more than it gains.

One thing I lose is detail in failures. A QCOMPARE inside a loop reports the same source line for every row, so a failure no longer points straight at its row. It does still print the actual and expected strings, and those start with the profile name, so the failing row is easy to identify. The header check on column 3 and the classic-run check that follows stay as they are. Nothing else in the test or the code under test needs to change, because the assertions are identical.